Predicting leaf indices for rows is slower than it should be. Each call walks the rows strictly one at a time, so every step waits on its own load and on a hard-to-predict branch. Each call also first copies the entire tree into a walk layout, which is wasted work when only a handful of rows are asked for against a large tree. Small jobs also pay for setting up a thread pool. I want leaf lookup to be faster for big row ranges and cheap for small ones. The leaf indices returned must not change, including for NaN and categorical splits.

Today `apply_rows` builds a `WalkStep` vector with one entry per node on every call. It then walks rows one after another. For each row it loops from node 0 while `left >= 0`, and `next_step` picks the child with a data-dependent ternary. A row's walk is one long chain of dependent loads and compares. The choice at each node is close to a coin flip, so the processor spends much of its time on mispredicted branches and memory latency, with only one row in flight. When a call covers only a few rows, building the steps is pure overhead, and on a large tree that can cost more than the walk itself.

My plan is to walk `kBatch` = 8 rows side by side. Each slot holds a row, its current node and a pointer to its row data. One pass steps every slot once. The independent walks then overlap, and the child comes from `child[!left]`, an index rather than a branch. For this, `WalkStep` stores its children as an array and gains a `leaf` flag, and a leaf points to itself on both sides. A slot that has reached its leaf can keep stepping harmlessly, so the inner loop needs no per-slot test. After each pass, any slot sitting on a leaf writes its result and either takes the next row or parks. I considered a level-by-level walk over the whole range, or sorting rows by node, but both need scratch memory per row. A fixed set of refilling slots needs none, and it keeps every slot busy even when leaf depths differ.

Parking needs a node that loops forever, so I use the first leaf found in `t.left`. Every tree has at least one. A parked slot has `row[k] == kNone` and never writes again, and the loop ends when `live` reaches zero. Leaves get feature 0 and `categorical` 0. A leaf step then reads column 0, which is probably always present, and never calls `goes_left`. A tree whose root is a leaf still works: the first pass keeps every slot at node 0, sees the leaf, and writes 0. The initial fill takes eight rows without checking `end`, so ranges shorter than `kBatch` must not reach it.

Those short ranges, and calls where `n * 2 < node_count()`, go to a plain per-row walk on the tree's own arrays. It skips building steps entirely and decides each node through `goes_left`. That only matches the old results if `goes_left` handles numeric thresholds and the NaN-to-missing-side rule as well as categories, so I need to check it before relying on it. The batched path reads values through `x.data`, `row_stride` and `col_stride` directly instead of `x.at`. I should confirm `at` computes exactly that offset, and that `begin` offsets are absolute rows, since `out` is indexed by absolute row.

In the threading helper, `over_rows` should call the job directly when there is one chunk, so that small inputs do not build a `Pool` for nothing. The chunk math stays as it is.

Tests should compare the batched path against the one-row walk on many trees. They should include categorical splits and NaNs on both missing sides, and range lengths of 7, 8, 9 and others that are not multiples of 8. They should use a nonzero `begin`, trees that are a single leaf, and sizes on either side of the `n * 2 < node_count()` cutoff, so both paths are exercised and must agree. One more check should confirm that rows outside `[begin, end)` in `out` are left untouched.